Keying a line in the entry grid is disruptive today. As soon as a change to the line being keyed is saved, for example a new date or a changed sort field, the row jumps to its new place in the order. The cursor follows it away from where the user was typing. When the current line stops showing because a filter no longer matches it or it was deleted, the cursor can be left on a record that no row shows. The difference finder also reads the whole month again every time it runs. The wanted behaviour: the line being keyed stays on its row until the user leaves that row. The cursor always sits on a visible row. The per-day totals are available without rescanning the file.

Right now `lineChanged` reads the changed line again and, if it still matches the filter, re-inserts it into `visible_`. It places the line by the tag's key read from the file when `tag_` is set, and by `before` otherwise. That is correct for an edit made elsewhere, but wrong for the line the user is keying in the grid. Changing its date or any sort field moves it immediately, and the cursor moves with it. After the change, nothing checks that the file's current record is still shown by some row. A deleted or filtered-out current line leaves the browse pointing at nothing visible.

I want a caller to be able to say that a change is to the line being keyed. That is a `Place` argument to `lineChanged`, defaulting to `InOrder` so existing callers keep today's behaviour. With `KeepRow`, I remember the record in `kept_` and skip the re-placing, so it stays at its current row. The ordered insertion moves into `place(int)` so that both `lineChanged` and a new `releaseKeptLine` can use it. The kept line is released, meaning put where the order and filter put it, in several cases: the cursor goes to a different row in `goTo`, the tag, temporary order or filter changes, or another line becomes the kept one. In `goTo`, I take the target record number before releasing, because releasing shifts the rows, and then go to that record rather than to the stale row number.

`reload` also has to respect the kept line. Another station's work triggers a full reread, and the user's row should survive it. Before clearing, I note the kept line's row and the current row. After reading, I move the kept index back to that row, clamped to the list size. If the kept line is gone from the file, or had no row, I drop `kept_`. A deleted kept line clears `kept_` in `lineChanged` too.

Next, `keepCurrentShown`. If the current record has a row, nothing happens. If there are no rows, the file goes past the end. Otherwise, the cursor goes to the row at the given index, clamped to the last row, so the current line that left the list gives its place to the next row shown. `rowOfIndex` looks in `lastRow_` first to avoid a linear search in the common case. Because `place` switches `lote_`'s order to read keys, the record position has to be restored after every placement.

The difference finder currently walks the month under a read pass, summing each day with `addToDay`. I can keep those sums with the lines instead. `countDay` adds a line when it is read or changed and subtracts the old version before the change, and `days_` is cleared on reload. To keep one rule for day totals, I need an `addToDay` overload in the engine that takes the amounts and whether each side names an account; the record overload then delegates to it. The unnamed-side lines are kept as a set of record numbers per day, so `dayTotals` can list them in record order. A day is erased when its line count drops to zero. The finder code then reads `dayTotals` instead of walking the file, and the grid's key-in path has to pass `KeepRow`.

Tests should cover these cases:
- A kept line whose date changes stays on its row, and moving away puts it in order with the cursor on the line the user moved to.
- Changing the filter or order releases the kept line.
- A reload keeps the kept row.
- Deleting the current line lands the cursor on the same row index, or on the last row.
- After edits, deletes and additions, `dayTotals` agrees with a full walk of the file, including the unnamed-side messages.